Comparing two saved controller images should work on a machine with no controller attached. Today the CLI opens the port, or the demo image, before any command runs, so a file-only comparison fails without a link. The help text should also list diff among the commands that give JSON output.

Right now `Run` resolves the command, then always sets up `ctx.store`. It opens the demo store under `ctx.demo` and probably opens the live port otherwise. Only after that does it call `command->run`. A command that only reads files still pays for the connection and fails when there is none. I can't add a fixed "offline" field to `Command`, because whether diff needs the controller probably depends on its arguments (two files versus a file and the live device). So each command registers a predicate over its args, and `RunsOffline` asks it. The check goes before both the demo and live branches and returns the command's own exit code. In that path `ctx.store` is never set, so the diff code must not touch it; that still needs a check.

The help line for `--json` gains diff. A test should show that diff run on two image files succeeds with no port and no demo image. Diff with arguments that need the controller should still go through the store setup.